Compacting the project database goes wrong when the database path is a symbolic link onto another disk or file system. Today the working copy is made in the link's folder, so it lands on the wrong file system and cannot be renamed over the real file. Compaction should work in that setup. The link must stay in place, the real file must end up smaller with the same content, and no working files may be left in either folder. Separately, a file of the user's that happens to have the name of the working copy's mark must never be overwritten. In that case compaction should stop and name that file.

Right now the compaction places its working copy with a helper that takes the folder of the database path as given. When that path is a link to a file on a second disk, the copy lands beside the link. The final rename then either fails across file systems or, at best, replaces the link with a plain file. Next to the copy, the program also writes a mark file named after the copy with ".marke" appended, and it writes that mark without checking whether something of the user's already sits at that name.

The fix I want follows the link the same way the checked file writer does, through Dateischreiber::AufgelöstesZiel. The working copy then goes into the folder of the real file, so the rename stays on one file system and the link itself is untouched. I keep that folder's path as it is and do not canonicalise it. If resolution fails, it falls back to the absolute path. I considered copying across file systems or rewriting the link target, but both lose the atomic rename that makes a failed compaction leave the old database in place.

For the mark, creating the working file first checks the mark's name with lstat, so that a dangling link counts too. If something is there that is not a mark of ours, creation fails with a reason, text 3453, that names that path. Compaction then reports its failure, text 3313 around that reason, and no copy is left behind. Cleanup removes only files whose mark names them, plus marks of ours that name a file that is gone. The conversion file shares these helpers, so its tests in the start-page suite probably need to create their leftovers through the new creation function rather than by writing the file directly.

In the failure table I add a case that writes "eigene Notiz" at the mark's name and expects the 3313/3453 reason with the copy gone. After each case the loop checks that any file at the mark's name still holds exactly those bytes, then removes it so later cases start clean.

A new test mounts a 16 MB tmpfs through KleinesDateisystem and skips with a message if mounting isn't possible. It moves the database there and puts a link at the old path. After compaction it checks that there are no message boxes, that the link still points at the real file, and that the content is unchanged while the size is smaller. The real folder must hold only the database, hidden files included, and the data folder must have no "*T10*" copy and no "*.marke" file left.